UI elements cannot show pictures today: there is no way to give an element an accelerated image to draw in its box, and no way for a background thumbnail job to hand an element its finished thumbnail. Elements should be able to hold and draw such a picture. Destruction and pool reuse must free it so pictures neither leak nor carry over.

In this file the destructor and onAllocated both delete myMotionEffect and null it, because a pooled element is handed out again through onAllocated and must start clean. The element is gaining two owned pictures, an accelerated image and a pending thumbnail that a job thread may write. Each has its own mutex, since the thread callback and the render thread both touch them. Both pictures need the same cleanup in both places. Rather than repeat it, I add one deletePictures that deletes each pointer under its own mutex, taking them one at a time. I call it at the end of the destructor and next to the motion-effect reset in onAllocated. Inside deletePictures I take the accelerated-image lock in its own scope and release it before taking the thumbnail lock, so the function never holds both at once. The header states that the thumbnail lock comes first whenever both are taken, so this does not break that order. The file also needs the AccelImage include so delete sees the complete type.

A test should allocate an element and give it an accelerated image through setAccelImage. It should then re-allocate the element from the pool and check that getHasAccelImage and getHasPendingThumbnail are both false. With a window whose allocateImage returns a real image, the test should also confirm that a thumbnail delivered before reuse is gone afterward.